When the program that started a child process dies, the child keeps running. If brelt is killed while curl is fetching from a server that never stops sending, curl is left behind as an orphan and holds the connection and output files indefinitely. A child started this way should end together with the process that started it, including when that process is killed outright and gets no chance to clean up.

Today ChildProcess::Start forks and the child goes straight into ExecInChild. Nothing ties the child's life to the parent's. Destructors and Wait only run when the parent ends normally, so a SIGKILL to brelt leaves curl reparented to init and still running. The only hook the kernel gives for this case is PR_SET_PDEATHSIG. I set it to SIGKILL in the forked child, before exec, and it survives the exec. It also has a race: the parent may already be gone before prctl takes hold. So I record getpid() before fork and then compare getppid() against it. If prctl fails or the parent has changed, I go through FailInChild so the report pipe carries the error the usual way. The signal actually fires when the thread that forked exits, not the whole process. That is acceptable because that thread is the one that waits for the child, but the header comment has to say so. Killing a process group instead would miss the case where the parent is killed itself.

The test forks an intermediate starter that starts a shell. The shell writes its pid atomically through a temp file and then execs sleep 60. The test then SIGKILLs the starter and reaps it. Success means /proc/<pid>/stat is gone or shows state Z. I read the state after the last ')' so that spaces in the command name do not break the parse. If the sleeper is still alive, the test kills it itself so no stray process is left.